The names of the test helpers for writing a sparse image and reading bytes back from a file are too generic. In the shared starfall namespace they are easy to confuse with library names for byte writes and reads. Tests should say plainly what these helpers touch.

The helper header in starfall::test defines ByteRun as a pair of a Position and a byte vector. writeSparseImage takes a list of these to fill an image made with resize_file. readRange returns the bytes of a file from a position on, fewer at the end of the file. The save code now works in terms of ByteWrite and save plans, so a test-only "ByteRun" next to those invites mix-ups. starfall::test sits inside starfall, so unqualified lookups in tests could also hit a library name. I still need to check whether readRange or a similar name exists on the library side.

I rename the helpers rather than the library, because only tests are affected. SparseRun ties the type to writeSparseImage, and readFileRange says it reads a file and not the image codec. What they do stays the same. Every test that uses the old names needs updating. The existing tests should compile and pass once updated, which confirms the rename is complete.